The transmission thread builds a SymbolMatrix from a device glyph's DotMatrix inline, dot by dot, when a glyph changes. Turning a device glyph into a symbol matrix should be something the matrix type offers itself, so other callers and tests use the same conversion and cannot drift.

Right now QOTransmissionThread::glyphChanged creates a SymbolMatrix sized Link::DotMatrix::columns by Link::DotMatrix::rows. It walks every column and row, sets a 1 wherever dots.lit() is true and a 0 otherwise, then emits setSymbolMatrix with the code cast to char. That conversion has nothing to do with threads, and keeping it here ties the thread to the matrix layout. I'll give SymbolMatrix a static fromDots that takes a VPanel::Link::DotMatrix and performs the same loop. The slot then reduces to one emit. The header will need to include link/Glyph.h, which probably adds a little compile coupling, but the dimensions come from DotMatrix's constants anyway.

The behaviour has to stay identical: same extent, same column/row order in setValue, same 0/1 values. Some tests for key names and the console screen are moving out of the terminal test file at the same time. A test should feed fromDots a known picture and check its dimensions, and that each cell is 1 exactly where the dot is lit.